The internal header shared by the image-format code also carries everything private to the raw (RIF) and gzip-compressed raw (CIF) containers: the zlib stream wrapper, the exact-transfer gzip helpers, the record-offset and size checks, and the raw branches of the header, dimension, read and write entry points. Every unit that includes it therefore sees zlib types and RIF/CIF helpers it never uses. The shared header should list only what several formats need. The RIF/CIF internals should be visible only to code that handles those containers, and behaviour must not change.

Today this header declares, right after the TIFF prototypes and before the PIF section, the whole raw-container block. It has kRawHeadBytes, the size of ImgHead. It has GzCloser and the GzPtr alias built on std::unique_ptr<gzFile_s>. It has raw_sample_bytes, raw_record_offset, raw_header_sizes, raw_too_short and raw_file_length. It has open_R_output and open_C_output, the gz_read_exact, gz_write_exact, gz_holds and gz_close helpers, and the raw and craw variants of the header, dimension, read-map, write-map and write-section entry points, plus ccd_img_header. Because GzPtr and the gz helpers name gzFile_s and gzFile, every includer depends on zlib's declarations, even the TIFF or PIF code that never opens a gzip stream.

None of this is shared the way the format-neutral pieces are. These are raw-format internals, and only the raw implementation and the dispatching entry points probably call them. Keeping them here widens what each unit can see and ties this header to zlib. I want to take the whole block out and leave the TIFF prototypes followed directly by the PIF section.

The code points to two other options. One is to keep only the raw entry-point prototypes here and hide the gzip helpers. That still splits the RIF/CIF interface across two places, and the entry points take only char*, int, ImgHead* and float* arguments, so they can sit with the rest of the raw code without trouble. The other is to make the helpers static in the raw source file. That fails if the raw code spans more than one file or the dispatcher needs raw_img_header and friends. So I am moving the block, with its comments on offsets, mode sizes and short-file refusal, as one unit into a header of its own beside the raw implementation. The declarations stay word for word, so signatures, default behaviour and messages do not change.

Other code has to follow. The raw and craw source files, and wherever the entry points dispatch on the RIF/CIF suffixes, need to include the new header. That header must bring in zlib, <memory>, <cstdio> and <cstdint> itself, plus whatever defines ImgHead and OutputFile, since it can no longer count on this header's includes. If this header includes zlib only for GzPtr, that include can probably go, but I need to check whether anything else here still needs it. I also have to confirm that no TIFF, PIF or other unit calls gz_read_exact, raw_file_length or open_R_output directly. Any that does needs the new include too.

This is a pure reorganisation, so the build is the main check: every unit must compile and link with no missing declarations. The tests should show that RIF and CIF still work end to end. Writing a map and reading it back through both containers must give the same header and samples. A file too short for its header's data must still be refused with the same message. Writing a single section into an existing stack must still land at the right record offset, including records beyond the first and the 2-byte sample size of modes 1 and 3.